In the NumericEntryField test for an unconfirmed board write, the check on the prompt's recorded requests does not stop the test when it fails. The next assertion then indexes the first request and can read out of bounds. A failure here should report cleanly instead of crashing.

The test makes the board corrupt its answer after a write, enters "15", and checks that 14 stays stored. It then compares `w.shell.rig.prompt.requests()` with a one-element vector holding `WriteNotConfirmedMessage("B1018", "15")`. That comparison is an EXPECT_EQ, so a mismatch is recorded and execution goes on. The next line calls `requests()[0].text(" ")`. If no request was recorded, that call reads past the end of the vector, which is undefined behaviour and probably aborts the whole test binary.

The fix is to make the vector comparison an ASSERT_EQ. A mismatch then ends this test before the index is taken, and a passing run works exactly as before. I could add a separate size assertion instead, but that would be redundant. The full vector equality already guarantees exactly one element. The stored-value EXPECT_EQ can stay as it is, because nothing later depends on it for memory access.